When a script opens a popup menu on Linux, the GTK toolkit prints a warning to stderr because the menu is popped up with no triggering event. The menu works, but stderr gets noise on every popup. A script's popup menu should open cleanly with nothing on stderr, and a test should hold that clean output in place.

Today RunPopup calls gtk_menu_popup_at_rect with a null trigger event. It does this inside a retry loop of up to 50 attempts, because the game window may still hold the pointer from the click that opened the menu. GTK wants the event that caused a menu to appear. A script's menu comes from no toolkit event, so GTK complains on stderr, probably once per attempt. My plan is to build a synthetic GDK_BUTTON_PRESS at the popup corner. Its window is the root window, with a reference taken because gdk_event_free drops it. It gets GDK_CURRENT_TIME, button 1, x_root/y_root set to x and y, and the default seat's pointer as its device. I pass that event as the trigger on every attempt and free it once after the loop. Building it once outside the loop keeps a single owner and a single free, whether the loop breaks early or gives up.

Another option is to try to find a real GDK event to pass along. The popup is driven by a script, so there often is none, and a constructed event avoids that dependency. An edge case is a display with no pointer; I expect the default seat to still provide one, but that deserves a look. The popup test that picks an item should also assert that stderr is empty, so the warning cannot return unnoticed.